The kiosk still passes a "Windows version" number through its startup and settings code. On this platform that number is a stub that always returns 0, so the auto-logon settings (AutoLogin, NT domain and login) can never load or save. The goal is to base that choice on what the host OS actually supports, and to stop threading a meaningless version number through the code.

Right now GetWindowsVersion() returns 0 unconditionally. LoadMachineSettings and WriteEditedMachineSettings compare it with kWindowsNt, which is 2, so the AutoLogin/NTDomain/NTLogin block is dead on this platform. The same number is also passed into DocumentContext, KioskMaintenance, and RebootTab through c_.document.windowsVersion, even though it carries no real information. I am replacing the version comparison with a check on an OsFeatures value's automaticLogon capability. That states the intent directly, and the question becomes "can this OS log on automatically" rather than "is this NT". Faking a better version number would keep the Windows-era coupling alive.

In this class I drop GetWindowsVersion() from the context_ and maintenance_ initialisers and from the LoadMachineSettings call. The new signature takes the OsFeatures last, so it probably defaults. I still need to confirm where that default comes from and what it reports here. The command-line tool's Run, ConfigWindowWidget/RebootTab, and the DocumentContext and KioskMaintenance constructors all have to lose the parameter together. Tests should pin down two cases. With automaticLogon false, neither loading nor writing touches the auto-logon keys. With it true, they round-trip.